When the directors form is opened from a company that has unsaved edits, the company record the caller holds does not come back as it was. Choosing or editing a person from the form can also leave the directors and company state disturbed. The caller's company record, unsaved edits included, and the form's current appointment should be exactly as they were afterwards, so that nothing is silently lost or saved wrongly.

Right now choosePerson copies DIR and COM into locals, calls proc::SelectPerson with GLOBALREQUEST set to 4, and then assigns the copies back. That restores only the record buffers. The called procedure, and in personDetails the person's save that rewrites the person's other appointments, probably also move the DIRECTORS and COMPANY tables on this thread. A plain buffer copy does not bring that table state back. UpdateDirectors has a worse gap: it reads the appointment's company into the thread's COM buffer and never restores it, so a caller's unsaved company edits are overwritten. I'll use one scoped helper, KeptRecord, built from the table and its buffer, and probably restoring both when it goes out of scope. Because it is scoped, the restore also runs on any early exit, which the copy-and-assign pattern cannot promise.

In choosePerson and selectPerson, the kept records must be restored before DIR.PERSONID and DIR.FILEDAS are taken from PER. So I'll put them in an inner block that closes before the answer check, with answer declared outside it. UpdateDirectors keeps the company for the whole form, and the sibling form file needs the same treatment in selectPerson and personDetails. Tests should cover three things. First, opening the directors form from a company with unsaved edits and returning with those edits intact. Second, cancelling the person selection so the appointment is unchanged. Third, editing a person who has other appointments, checking the current appointment afterwards.